When a rollout writes a configuration to a machine, the history entry it leaves looks like any other machine write. The history listing, the single-entry view and the JSON output should each show which rollout made a write, so a technician can trace a fleet rollout machine by machine.

Today cHistoryJournal::EntryOf copies the event's before, after and extra into the HistoryEntry, but nothing carries event.rolloutId, so the rollout's identity is lost once the entry is stored. The history display side is getting RolloutOf, which reads a payload of the form {"rollout": "<id>"}, so the journal has to write that shape into e.payload. I write it only when rolloutId is non-empty, which keeps the payload empty for ordinary machine commands, as the header comment on RolloutPayload expects. I build the JSON with the replace error handler so that a rollout id with invalid UTF-8 still serializes instead of throwing.

RolloutPayload in the fleet store already produces the same bytes. Calling it here would need the fleet header in the journal, so I write the small JSON inline. The cost is that two writers must agree on one format, and RolloutOf reads it back. A test should journal one event with a rolloutId and one without. It should check that RolloutOf of the first entry's payload gives the id back and that the second payload stays empty. Because the history listing now asks for payloads from Entries, it is probably worth checking that the listing still works for entries with no payload.